When a port leads to the simulated box, the "Werkbank" companion window offers the simulated interface, "Ablauf" and "Verlauf", but no way to see the tasks of the chosen scene. Learners should get an "Aufgaben" pane in the Werkbank, opened from the main window's "Programm" menu. It should show the tasks of the chosen scene, checked against the program in the editor.

In this header the companion class holds the Workbench, the SceneZoom, a raw pointer to the SimulatedBoxWindow (null unless simulated), the LargeEditor and RecentFiles. Its comment lists the simulated interface, "Ablauf" and "Verlauf" as the panes. I am adding a TaskWindow that exists only alongside the simulated box. So I forward-declare TaskWindow and keep a nullable `m_tasks` next to `m_simulated`. That lets addPanes and addEntries check a pointer, the same way they already do for the simulator. I don't hold it in a unique_ptr: once the bench takes it as pane content, the bench probably owns it. That should be confirmed.

The class comment and the comment in main need to say that "Aufgaben" comes with the simulated box. Edge cases: when the port is not simulated, `m_tasks` stays null and no pane or entry appears. When the scene changes, the task list has to refresh. A test should pin down that the pane exists and starts hidden only in simulated mode.